The start-cost fuzzer for the snapshot tables has two gaps. Under AddressSanitizer its resident-memory bound is so loose, sized to absorb ASan's full 256 MiB quarantine, that a start which wrongly holds every row in memory would still pass. Its row kinds also never include gzipped data that does not compress, where each stored row is as large as what it inflates to. I want the ASan build to catch a start that holds everything, that row kind covered, and an opt-in way (an environment variable) to print each start's memory and CPU cost.

Today `fillTables` picks one of six row kinds from `data[8] % 6`: zeros, random bytes, a text starting with a zero byte, zeros gzipped, a number, or the fuzzer's own `body`. The only gzipped kind is zeros, which shrinks to almost nothing on disk and inflates to `size`. Nothing makes rows whose compressed form is as large as the inflated one, so the case where both the stored blob and its inflated copy are big never comes up. I'm adding a seventh kind: random bytes, gzipped with `security::GzipEffort::kFastest`, and bound as a blob the same way the zeros kind is.

The bytes come from a small linear congruential generator seeded from `rowBytes`, not from `body` or a global RNG. That way a given input always makes the same rows, so crashes and cost reports can be reproduced, and the bytes still don't compress. `rowBytes` can be zero, so the buffer size uses `std::max<int64_t>(rowBytes, 1)` to keep it from being empty. If gzip fails I fall back to an empty vector through `value_or` rather than aborting. One effect I accept is that `count` is still capped by `kMostBytes / rowBytes`, so with incompressible data the stored total can go a little past 256 MiB because of gzip's framing.

The bigger problem is the ASan bound. It is `160 MiB + 2 * 256 MiB`, because freed blocks sit in ASan's default 256 MiB quarantine and count toward VmHWM. With that much room, a start that reads every row into memory would probably still fit, so the check catches almost nothing under ASan. I could keep measuring and try to subtract the quarantine after the fact, but that is fragile. It is simpler to make the quarantine small by defining `__asan_default_options` to return `quarantine_size_mb=16`, which only applies when `CALVARO_FUZZ_ASAN` is set. Then I can tighten `kStartResidentBound` to 192 MiB. The seeds cost at most 71 MiB under ASan, and reads that hold every row cost 267 to 385 MiB, so 192 sits well between them. I'll write those figures in the comment so the margin can be checked later. The non-ASan bound stays at 160 MiB, and the seconds bound stays at 40.

To get those figures, and to look through a corpus later, I want each start's cost to be visible without failing the run. I'll add an opt-in print to stderr controlled by `CALVARO_FUZZ_COSTS`. It reports resident growth in MiB and CPU seconds, labelled with the same `what` string. I read the environment variable once into a static so it isn't looked up on every input.

A few other places have to follow. The `what` description in `LLVMFuzzerTestOneInput` must use `% 7u` so the reported kind matches what was built. The header comment should list the new kind. Changing the modulus from 6 to 7 changes which kind existing corpus inputs map to, so the seeds probably need a look to make sure every kind is still covered, including the new one at large sizes.

For testing, running the seed corpus under ASan should stay under 192 MiB for each start. A deliberately broken start that holds all rows should go over the bound and reach `escaped`. A kind-6 input with a large `rowBytes` should actually produce stored blobs close to `rowBytes` in size. With the environment variable set, each run should print one line per start and nothing more.